Keyed textures are slow to load, and nothing checks how their clear texels come out. For a keyed picture, every fully transparent texel should take the mean colour of the texels that are not clear within two rows and two columns of it, with fewer neighbours at the edges. When there are no such neighbours, it should keep its own colour. All other texels should stay exactly as read. We want keyed loads to be faster without changing those results, and we want a test that pins the rule down texel by texel so the behaviour cannot drift.

Today OGL_bleed_alpha walks every texel and, for each clear one, sums the opaque neighbours in a five-by-five window. That is up to 25 reads per clear texel. On top of that, OGL_load_tex_file calls it twice for a keyed texture: once when the type is TEX_KEY or TEX_KEY_MIPMAP, and again unconditionally before OGL_load_tex. The second pass is wasted on a keyed picture. Only clear texels change, and they change only from texels that are not clear, so running it again produces the same values. I'll compute keyed once and skip the second call when it is set.

The bleed itself can use column sums. The texels that get summed are never the texels that get written, so there is no read-after-write hazard. I'll keep a per-column running sum of colour and count over the five rows r−2 to r+2 that fall inside the image, sliding it down by adding row r+2 and dropping row r−3. Each clear texel then adds only the five column entries around it. The first three rows seed the window, and then the slide starts at r > 0 so row 2 is not added twice. Rounding is the same integer division as before, and a texel with no opaque neighbours is left untouched, so it keeps its key colour.

The test has to catch any off-by-one in the slide or at the borders. I'll build a 16×16 pattern and key a block at the top-right corner, a block in the middle, and a diagonal stripe ((r+c)%7==0). That spread gives clear texels with full, edge-clipped and empty neighbourhoods. I'll load it with TEX_KEY into slot 304, read the texture back, and compute the expected RGBA by brute force. Texels that are not clear keep their colour at alpha 255. Clear texels get the mean of their neighbours that are not clear, or 255,0,255 when there are none, at alpha 0. Each texel gets its own assertion tagged with its row and column.